The parallel-loop switch is reached through a raw global atomic reference, and that ties it to the scene layer's host state. Tests must toggle it by assigning to that variable. The switch should be set and read through ordinary calls instead, so callers stop depending on how or where the flag is stored.

Today the framework header declares `g_enableParallelFor` as an extern reference to a `std::atomic<bool>`. Its comment says the flag lives with the host state in headless/scene/host_state.h, which is reset through `TheHostState().Reset()`. This test turns parallel loops off for the one-worker run with a direct assignment and turns them back on afterwards. Many other tests do the same. That keeps `<atomic>` in the framework header and leaks the storage detail to every caller. I am replacing the reference with `EnableParallelFor(bool)` and `ParallelForEnabled()`, and the reset moves to `ResetHostState` in entries_state.h. A getter plus a setter fits better than keeping the reference under a new name, because the flag can then move without touching callers.

Every assignment becomes a call. This file needs only its two toggles around `perIndexOneWorker` changed, and it has to restore `true` before `BindInProcessHost()` just as it does now. Other tests need the same edit, and the ones that reset the host state need their includes changed as well. Existing checks still pin the behaviour down: `WorkerCount()` must report 1 while the switch is off, and bits must be identical with and without it.